The main frame tests build their documents by hand. In several places they spell out a one-field format, make a document of a few records and add it to the frame under a name, each time in slightly different words. They also keep a private copy of the "show the window and wait until it is active" step that other shell tests need too. This repetition makes the tests longer and easy to get subtly out of step. I want these tests to use one shared way of doing both things, written once for all shell tests. The checks themselves should stay the same.

Right now this test file builds its fixtures inline. `AddTabs` loops over a pattern string, and for each character it calls `MakeDocument(OneFieldFormat(QStringLiteral("F"), QString()), {{"abc"}})`, sets the modified flag and hands the document to `frame.AddDocument` under "doc%1.edt". The find test, the replace-and-undo test and the untranslated-navigation test each repeat the same construction with their own rows. The replace test passes a size of 8 to `OneFieldFormat`, and the navigation test first stores the format in a local. The file also keeps `ShowAndWait` in its anonymous namespace, and that helper is generic.

The shell tests already share a header holding `Run` and the environment setup. That header is where a `ShowAndWait` and a document-adding helper belong. I am putting both there: an inline `ShowAndWait` with the same body, and an `AddDocument(frame, rows, size = 4, name = "doc.edt")`. It builds the one-field "F" document and returns `frame.DocumentAt(...)` of the index that `frame.AddDocument` hands back. Returning the document pointer lets `AddTabs` chain `->SetModified(...)` on the result, so its loop shrinks to one statement. Moving `ShowAndWait` out means the local copy has to go, or the two would clash inside this file.

Sizes need care. The old calls in `AddTabs`, the find test and the navigation test relied on `OneFieldFormat`'s own default size. The helper's default is 4, and `AddTabs` passes 4 explicitly. I still need to confirm that `OneFieldFormat`'s default really is 4. If it is not, the find rows like "Fire sword" and the navigation row "toolong" would be judged against a different field size. That could change which rows count as too long or as matches. The replace test keeps its 8 by passing it as the third argument. The default name "doc.edt" matches what the single-document tests used, and `AddTabs` still passes its numbered names.

Two small cleanups come along. In the enabled-state data test I replace `QFETCH(bool, saveAllAs)` plus `QCOMPARE` with `QTEST(..., "saveAllAs")`. That does the same comparison against the data column without a local that is used only once. In the tab-title test I drop the `QCOMPARE(frame.TabName(0), name)` check. The surrounding lines already pin down the marked title and tab text, which both carry the name, so that check adds little. Before removing it I should look at whether `TabName` is still exercised anywhere else.

Other test files probably benefit from the same helpers. The commands test, for one, is losing its own dialog and editing helpers in the same pass. Whether any of them still define a local `ShowAndWait` that would now conflict with the shared inline one needs a check across the shell tests. Any such file has to drop its copy.

No behaviour of the program changes here, so the measure is that every existing test still passes with identical expectations. In particular, the enabled-state rows, the modified-mark titles, the find hits, the replace-and-undo sequence and the untranslated navigation rows must come out exactly as before. If a find or navigation case changes outcome, that points straight at a field-size mismatch between the helper's default and the old default. I would fix that by passing the old size explicitly, not by editing expectations.